Reading free-format lists is slow for the most common items, plain decimals like 14.001 and short quoted labels like "XS1". Every value goes through the full item scanner and number parser. I want these common shapes read faster. Every result must stay exactly what the current reading gives: value, success or failure, null status, and what the next read sees. I also need a way to run the reader with the general rules alone, so the two can be compared.

Today FreeFormatReader sends every readFloat, readDouble and readText through nextItem. That scans the item, looks for a repeat count, handles nulls and slashes, and then parses the text with readNumberText. Most inputs are plain comma- or blank-separated decimals and simple quoted names, so all that generality costs time without ever changing the outcome. I plan to try a shortcut first and fall back to the full path whenever the shortcut is unsure. The shortcut only runs when the reader reads straight from the text: no repeat pending, list not ended by a slash, and leading blanks skipped first. A number is taken only if readPlainNumber accepts it and the next character ends an unquoted item. This matters because "3*1.5" must stay a repeat count and "12.5x" must stay a failure. A quoted text is taken only if it is closed and not followed by a doubled quote. After either shortcut the reader skips the separator and clears lastNull_, the same way the general read does.

I am not adding a shortcut for readInt, since parseInt is already cheap. The constructor takes a ReadRoute, which defaults to Shortcut, and General turns the shortcuts off. The route is also passed on to readNumberText. The tests compare both routes read by read, on a fixed list of edge-case lines and on random lines. They check the verdict, the exact bytes of the values, the null flag and the text cut to maxLength.